The two toggle label classes, the tool labels and the corner pattern labels, each keep their own copy of the pressed flag, the icon file and the icon setting, and the tests keep two near-identical loops for finding which labels show their pressed icon. Fold the shared toggle behaviour into one place and cut the duplicated test helper, so the two stay consistent.

Right now LabelPatchStyle and LabelPatternStyle both derive from QLabel and each repeats the same pieces. They hold a `pressed` flag and an `iconFile` string, and each has a `setIcon` that records the path and calls toggleicons::show. The constructors call toggleicons::setUp. Each mousePressEvent flips the flag and calls setSunken. I am moving all of that into a shared ToggleLabel base whose constructor takes the object name, rect and icon path, and which offers `flip()`. Each subclass keeps only its own enum member, its name and icon lookups, its mousePressEvent and its signal.

In this test file, pressedTools and pressedCorners repeat the same loop. They differ only in the label type and in how a name maps to its pressed icon: styleForName plus pressedIcon on one side, patternForName plus pressedIcon on the other. The label lists have different element types. The icon lookups go through different enums. So I am writing a small template, pressedNames, over the label type and a name-to-icon callable. The two helpers become thin wrappers. Their results and their names stay as they are, so the existing assertions still pin down which labels show their pressed icon after clicks.